Answers from the remote connector and the online service reach callers in whatever character set the server sent, not in the connection's code page. They should be converted. Case-insensitive name matching on connection-string keys, secret element names and server-sent names should not depend on the process locale.

Today the connection code has a private `Lower` helper in an anonymous namespace. It uses `std::tolower` per byte, so its result on bytes above 0x7F depends on the current locale. Nothing else can reach it. The new answer-to-code-page step probably needs to compare header or charset names without regard to case. So I am moving an ASCII-only lowering routine into the shared byte-text header. The connection code will drop `Lower` and call the shared one for keys, `qbconnectionmode` and secret names. It only maps 'A' through 'Z', so other bytes, including high-bit ones, pass through untouched whatever the locale.

It takes and returns `std::string` by value, so callers passing temporaries avoid an extra copy. That means the header needs `<string>`. It also means the header's promise that nothing allocates must be reworded. Tests should pin down mixed case becoming lower case, digits and punctuation unchanged, an empty string, a byte like 0xC4 left as is, and "MultiUserMode" still selecting mode 2.